The printed page and the PDF decide what to say by peeking at the window's widgets. Averaging is reported only if the plot's corner label happens to be visible. The load notice is included only if its widget is not hidden. The legend finds its curves by matching graph names of the form "graph #N" and takes colours from the readout. The window's state is now kept in one place, so the page should be built from that same state. A page made with the window hidden, or by a test, must then say exactly what the window would show.

Today `pageContent` gathers its facts from several places. It reads the period from the window's `periodBegin` and `periodEnd` and the directory from `archiveDir`. It reports averaging only if `averagedLabel->visible()`, and includes a notice only if `!notice->isHidden()`. It asks the `cursors` object whether cursors A and B exist and where they are. To decide which legend rows belong on the page, it collects every plotted graph's name into a `QSet` and checks for the literal "graph #" plus the selector index. Row colours come from `reading.colour` and names from `selectorChannels`. `periodText`, `defaultPdfName`, `writePdf` and `on_pdfButton_clicked` all lean on the same loose members.

Elsewhere the window's state is moving into a view model. The directory, the shown load with its averaged flag, the curve choices, the cursor positions and the load notes all live there, and a queue now owns the running operation. `updateData` no longer fills `selectorChannels`, so this file has to follow. Beyond that, the old approach was brittle anyway. The page's averaging line and notice followed widget state, not what was loaded. The legend also depended on a graph naming convention set up somewhere else.

So the page will read everything from the model. Averaging is included when `model.shown.averaged` is set, and its text comes from the same helper that now labels the plot's corner, so screen and paper cannot drift apart. The notice comes from the model's load notes. It is included when they are not empty, and the text is their summary, still in `LoadNotice::warningColour()`. Cursor A is taken as present when `model.cursors.a.shown`, B only when both are present, and the keys come from the model. The statistics headings and the per-curve readings still come from `cursors`, because those are computed texts, not state.

For the legend, I know what is drawn without going through names. `drawnCurves` records each curve's selector and its graph. I will build a vector of flags, one per possible curve, up to the archive's curve count. A selector counts as drawn only when its graph pointer is non-null. Using `value(i)` keeps a reading index beyond that count harmless, since it returns false. The colour becomes the selector's own colour from the shared colour table, matching the plot. The channel name comes from `model.channels()`. The date format moves to the archive format's shared constant, so the page and the rest of the viewer show dates the same way. With the name matching gone, the `QSet` include can go.

Edge cases to keep in mind follow from these choices. A selector may have a reading with an empty tag, and that still skips the row. A curve may be chosen but have no graph because there is no data, and then it gets no row. Cursor B must not be reported without A. The PDF file name should still fall back to "archive" when the directory's name is empty or ".". I also need to check that every place that hides or shows the notice widget now agrees with `notes().isEmpty()`.

A test should build page content from a window that is never shown. After a load through `showLoad` with averaged records and some notes, the page should carry the averaging text and the notes' summary. Legend rows should appear only for selectors with a drawn graph, each in that selector's colour. With one cursor set, the page should report A but not B. `periodText` and `defaultPdfName` should use the model's period.